If the program, the PC, the network or the broker goes away, MQTT plugs that were switched on stay on indefinitely. I want a setting in the settings file, pulsetime = SECONDS, that makes each plug switch itself off unless it is told ON again within that time. It should default to off, and the usage text should document it.

This file builds the usage text and the output targets from the command line and the settings. For an MQTT target, OutputTargets copies the user and password from TSettings into the address, and the CA file when the target is mqtts. The watchdog only works while the program is alive to enforce it, so it cannot help when the whole host or the link drops. A plug-side timeout, Tasmota's PulseTime, covers that case. The MQTT target now handles setting it, re-sending ON and resetting it. TSettings gains PulseTime and TMqttAddress gains PulseTime, so here I just copy settings.PulseTime into every MQTT address. Unlike CaFile, it applies whether or not the connection is secure.

The usage paragraph needs a clause after the watchdog one. It should say that each MQTT plug switches off after that many seconds unless it gets its ON again, that ON is repeated at a third of the time, and that the default is 0. I still need to check that the settings parser reads pulsetime under [outputs]. A test should pin down the PulseTime messages at connect, the ON repeated for outputs that are on, and the reset at a clean close.